The OCSP and time-stamp routes still write hosts, ports and toolkit error details into the trace as given, even when the configured rules say parts of the service URL or proxy URL must be hidden. Failure messages and TLS handshake traces should show those parts only in their hidden form.

Today make_route fills connect_host and connect_port from either the service URL or the proxy settings, and the callers print these raw in the BIO_do_connect failure line. connect_route opens the connection without telling the Connection how to show the host, so the handshake trace writes the real host. The masking helper url_part_for_log needs to know which URL a part came from. connect_host is the proxy host whenever proxy_host is set, but connect_port is the proxy's only when proxy_port is also set. So I want two route-aware helpers that pick proxy_url or url under exactly those conditions, rather than letting each caller repeat the logic.

I'll store the service host in its trace form in Route as host_for_log at make_route time. connect_route then passes it to conn->show_host_as before either open path. The callers switch to print_url_errors so that toolkit error data that quotes the URL is dropped. A test should check that, through a proxy with no port set, the logged port is masked by the service URL's rules and the logged host by the proxy URL's rules.